The legality test for a generated move ("play it, see whether the mover's king is attacked, take it back") is written out separately in perft, in the text-move parser and in evasion scoring. The copies differ slightly, and they could drift apart. We want one shared legality check that every caller uses and that gives the same answer everywhere.

Right now this file keeps a private helper, legal_on_board. It calls board_do_move, then in_check, then board_undo_move. The exported is_legal wraps that helper, and perft's bulk count at depth 1 calls the helper directly. Elsewhere, find_legal_move and the evasion filter in score_moves each repeat the same logic using make_move and unmake_move. I want a single definition that sits next to in_check, because legality is an attack question. The plan is an inline is_legal in the check header, which then needs to include make_move.h. That means dropping the helper and the definition here, and removing the declaration from the perft header. Keeping the lighter board_do_move form is reasonable: in_check reads only the board and piece_square, and the comment already says so.

The other callers switch over too. score_moves loses its own make_move include. The file that also includes perft.h now needs check.h. find_legal_move gets simpler, though it still needs a look to confirm that the ply-0 list really is idle between commands. Tests should pin perft node counts so they stay unchanged. They should also check that a move which exposes the king, including one that lets the kings face each other, is rejected, and that the board is unchanged after is_legal.